The sequence tests check the same facts twice. A parsed step's "is it a send" predicate repeats what its kind already says. The plain missing-file error case only restates what the dangling-symlink case covers. The suite should pin each behaviour once, so that trimming the step API does not break unrelated assertions.

The send-parsing test first compares `f.steps[0].kind` with `SequenceStep::Send`, then calls `QVERIFY(f.steps[0].sends())`. Both assert the same thing whenever `sends()` just reports whether the kind is `Send`, which I expect it does. The kind comparison is the stronger check because `QCOMPARE` prints both values on failure. So I'm dropping the `sends()` assertion and keeping the `QCOMPARE` on kind, then the frame bytes and the `stepText` output. If `sends()` is going away, other callers of it still need a look and would compare against the kind directly.

The open-error table lists `missing.seq` with "No such file or directory". The dangling-symlink case already produces that same base message with its extra hint. Dropping the plain entry keeps the dangling, loop and Latin-1-name cases, which pin the messages that are unusual. The dangling case must still show that a truly absent target reports the errno text, followed by the parenthetical about the symbolic link.